Several places in the masking code measure the length of a terminated UTF-16 text with their own hand-written loops. Some are capped by a capacity or byte size and some are not, and each is written slightly differently. We want one shared way of measuring wide text length, capped and uncapped, used by all of these sites, so the bounds logic lives in one place.

In this file `TextLength` counts `KVZP_WCHAR` units until it hits a zero or reaches `capacity`. `MaskText` calls it with `capacity - 1` and then terminates the text at `w[n]`. The other files repeat the same loop: `TextUnits`, three spots in `Cell::Mask`, and a byte-string loop in `Cell::CopyBlank`. One of the `Cell::Mask` loops is uncapped and another checks truncation inside the loop. I mean to route all of them through a capped length helper and an uncapped one in `kvzp_wchar.h`. Then the local `TextLength` goes away, and `MaskText` calls the capped helper with the same `capacity - 1` bound. For narrow text `strnlen` already exists, so it replaces the byte loop.

The capped helper returns `size_t`, so every call site needs an explicit cast back to `int32_t`. The argument also has to be cast to `size_t` without turning a negative value into a huge bound. `MaskText` must still never let `n` exceed `capacity - 1`, or the terminator write goes out of bounds. A test should pin down three cases: an unterminated buffer stops at the cap, a shorter text returns its true length, and an empty text returns zero.